When a table's files are read-only, or its folder cannot be written, `repair` starts anyway and fails at its first write. That can leave the table half repaired. `repair` should refuse such a table up front. It should say which file is read-only or which folder cannot be written, give the system's reason, and confirm that nothing was changed. This way the user fixes the permissions instead of seeing a repair that breaks partway through.

Today RepairTable first checks whether the table is in use by another program and returns early if so. Otherwise it goes straight into the work. The repair rewrites the data, index and blob files. It also creates files next to them: a scratch table, an index file moved aside, and the records it cuts out. If any of those files is read-only, or the folder denies write or search, the first failing write throws partway through. The user then gets an obscure error and possibly a table in an in-between state. I want a check before the try block, placed right after the in-use check, that sets report.refused to "<table> was not repaired: <reason>; nothing was changed" and returns.

For each of DataFileName, IndexFileName and BlobFileName I resolve the existing file through Platform().ResolveExisting and ask Platform().IsReadOnly. I skip files that are missing, since a table may have no blob file. The message names the file and gives strerror(EACCES). For the folder I call access with W_OK|X_OK on PathFolder of the data file, using "." when that is empty, and report strerror(errno). A pre-check cannot catch everything, but it covers the common case cleanly. Check also needs to treat access-denied as "cannot be read by this user" rather than as damage, which is another file's concern. The test should make .IDX 0444 and run repair. It should expect exit code 1, the exact message "modules was not repaired: modules.IDX is read-only (Permission denied); nothing was changed", and folder bytes identical to before. After the file's mode is restored, repair should succeed.